Recover can choose files only by analyze ids or by path. There is no way to narrow that choice by file name pattern, size or modification time, and analyze listings cannot be narrowed that way either. Users who want, say, only small files or old files under a folder must pick them one by one. The chosen set should be narrowable by those criteria, and the behaviour should be tested.

Today the recovery writer writes every file it reaches, save the deleted files that skipOverwritten leaves out. In RecoverFolderFiles it walks each record of a chosen folder and creates the folder path before the first file it writes. RecoverSelectedFile writes whichever single file was picked. Nothing between choosing and writing can say no by name, size or time. I give RecoveryContext an optional RecordFilter pointer and add a FilterAccepts check in both places. In RecoverFolderFiles the check must run before the folder is created, so a folder with no accepted files does not appear as an empty directory. A null filter accepts everything. On the command side, recover and analyze both register the same shared filter options. Names match without regard to case on FAT, as path choice already does. Recover hands the filter to the job only when it is not empty. Analyze drops only files, never folders.

The test for choosing gains cases against the fat12 CAMERA folder. A "--name deleted*" pattern keeps only the deleted sunset photo, which shows case-blind matching. "--max-size 2000" and "--modified-before 2021-03-16T02:30" each keep only _MG_0005.JPG. Each case checks exit code 0 and the exact set of files written.